Loading records through the converting load spends too much time per field on small checks: working out the stored tag and comparing tags and subfield codes. Loads should be faster on large files, and every stored field, tag and order must stay exactly as it is today.

Today `storedFieldTag` runs `text.find(kLinkageMarker)` over the whole field text before it tests the cheap conditions. Those conditions are that the tag is three characters and is not "880". So an 880 or a malformed tag still pays for a scan of the text. I'm moving those tests into an early return ahead of the search. The result does not change: in both cases the old code also fell through to `return tag`. The linked case still returns "880" only when the three octets after the marker match the tag. The `marker + 2` substring is left as it was.

The callers also compare tiny strings, such as field tags in `DeleteFieldsTagged` and the subfield code lists in `AddFieldConverting`. For those I'm adding `sameOctets`, a plain size check followed by a loop over the octets. I expect this to be cheaper than `==` with its probable library call for texts this short. It must match `==` exactly: strings of different sizes are unequal, and two empty strings are equal. Tests should check that `storedFieldTag` still gives the same answers for "880", tags of two and four characters, linked and unlinked texts, and a marker pointing at a different tag. They should also check `sameOctets` against `==` on empty strings, strings of different sizes, and strings that differ only in the last octet.